I want a level solver that plays levels on a background thread while the player keeps using the game as normal. Right now the screen code, the latest input, the level-flow latches, the retry dialog and level-complete state are all single process-wide variables. So does most of the level and move state. A second thread playing a level would overwrite what the visible game is using, and it would also fire sounds and music. Each thread needs its own copy of the play state, and a solver thread must stay silent. Nothing should change for normal single-threaded play.

This header declares the shell's state as plain extern ints with comments giving their meaning and starting values. They include level_no (starts at the main menu) and the input set written by MMoved: but, ToviMouseX/Y, the relative motion, and kkeyk. They also include the latches mousechk, LevelStar, dple and dead, the retry-dialog flags renddr and biodr, and prikpp for the level-complete panel. Another file defines them with their initial values. A solver that feeds moves through the same entry points reads and writes exactly these names. Beside them sit the tile table, score, frame counters, virtual clock and move bookkeeping in other files. With one copy of each, the solver and the visible game would trample each other.

I could gather the state into a context struct and pass it everywhere. But these names are read directly all over the code, and that refactor would touch nearly every function. Marking each variable thread_local keeps every name and use as it is and gives each thread its own copy. The extern in the header and the definition have to agree on thread_local, so both change together. The same applies to dplev, proshli, PlayerScore, izmp, the clock, til, poen, Cursor, and the move and intro counters. Sound gets its own per-thread mute. PlayEffect and PlayTune return early when muted, before anything goes into the shared EffectLog. The check in ccf asks a wrapper, so a solver thread never sets sklop because the player's thread happens to be sounding an effect.

Some variables stay shared on purpose. These are screen, m_bQuit, start_level_no, menu_first_time, the entry flags of the menu-side screens, and biodg, biodp and bioo. They belong to screens a solver probably never enters. Still, I need to check that the solver path never draws into the shared screen surface or reaches those menus. A new thread starts each thread_local at its static initializer: level_no at the menu, mousechk and LevelStar at 1, clock_now at CLOCK_VIRTUAL_START, the rest at 0. So the solver has to put its own thread on the level it wants; it cannot inherit the player's state. EffectsMuted starts at 0, so the main thread keeps its sound unless it is told otherwise.

A test should start a second thread, mute it, and drive a level there. Afterwards, the main thread's level_no, but, LevelStar, dple, prikpp, poen and til should be unchanged. The fresh thread should have seen the documented starting values. EffectLogCount should not move from the muted thread's plays, and EffectsPlaying should report 0 on that thread.